When a QoS context is closed, the receive blocks it keeps for later read passes stay allocated until the last holder drops the connection. That memory can never be used again after close. It should be freed at close time, so closed but still-referenced connections stop holding receive memory.

Today `Close` runs `OnClose` on each layer stack in reverse order and sets `state_` to `kQoSStateClosed`. It leaves `receive_blocks_` alone, so every kept block stays allocated for as long as the context is alive. Because the context is reference counted, that can last well beyond the close. I plan to add a `ReleaseFree` on `cpReceiveBlocks` that deletes every kept block not currently lent out, and to call it from `Close`. I am not freeing everything, because a block may still be lent as `receive_.bytes`. `DeliverReceived` can also call `Close` itself when `consumed` is out of range, and in that path the buffer is still held.

That leaves one gap. If the buffer is given back through `Give` after the context is already closed, it becomes free again and would stay kept. So in the fully consumed branch of `DeliverReceived`, after `Give` and resetting `receive_`, I release again when the state is closed. To check this, I am exposing `kept_receive_bytes` on the context. A test should show kept bytes dropping at `Close`, and a buffer that is returned after close also not staying kept.